The "read-only unless held for writing" guard is copied in several places. VersionStore's setText, addRecord and copySkeleton each repeat the same check inline. History keeps its own copy, and that copy reaches into the version's private hold state. The guard should live in one place that both classes use, so the rule cannot drift between the copies. Callers should see no change in behaviour.

VersionStore::setText, addRecord and copySkeleton each open with the same three lines. Each tests m_hold against Hold::Write and raises errorNumber::ReadOnly if it differs. History has its own private checkWritable that does the same thing by reading m_version.m_hold directly, so it depends on VersionStore's internals. If the write rule ever changes, for example a new hold kind that also permits writes, every copy has to be found and edited.

I'll give VersionStore a private checkWritable() const that holds this test. The three store methods will call it, and History's two setText overloads will call m_version.checkWritable() in place of their own copy. That copy and its declaration in History's header go away. The new declaration goes next to statements() in the private section of the header, with the comment moved over. History already calls private members such as statements() and handle(), so it probably has friend access, but that needs a look. The behaviour must stay the same: each method raises ReadOnly before touching any statement when the version isn't held for writing. A test should open a version read-only and confirm that each of these calls raises ReadOnly and leaves the data unchanged.